The DOS-side printf formats its output by calling the host C library's vsnprintf twice, once to measure and once to fill a vector. This ties guest output to whatever the host libc does. Guest printf should instead go through the project's own formatting, so output is consistent and consistently handled.

Right now dos::printf copies the va_list with va_copy and calls std::vsnprintf with a null buffer to get the length. If that is negative it cleans up and returns it. Otherwise it allocates a std::vector<char> of len + 1, formats again into it, and hands len bytes to stream_write. That is two passes through the host libc, some va_copy juggling, and the host's formatting rules applied to guest text. The project has a formatter in platform/format.h, so I'll call vformat, which fills a std::string and reports success as a bool.

That needs one pass and no va_copy, and va_end is called right after formatting. On failure I return -1. The old code returned whatever negative value vsnprintf gave, so the error return is now always -1. On success I write text.data() and text.size() and return the size cast to int. The includes change from cstdio and vector to string. A test should check that the return value equals the number of bytes sent to the stream, that an empty string writes nothing and returns 0, and that a format which fails returns -1 and writes nothing.